Validation rejections name the offending input by its widget object name as a free-form string. Examples are "FNac", "EditDiasCot" and "Tabla". The engine and rule code therefore depend on UI naming. A misspelled or renamed control silently breaks the jump to the field: the message still shows, but focus no longer lands on the input. Rejections should identify the field in a typed, checkable way that is independent of the UI. The simulator form and the general-data tab should still focus the right control after a rejection. The tests should assert the field by that identity.

Today a Rechazo carries a message plus a QString naming the widget. TFormSimulador::rechazar shows the message and returns if that string is empty. Otherwise it runs findChild<QWidget*>(r->campo), clears read-only on Fecha2Hoy when that is the widget found, and focuses the widget. Rule code such as validarFechas, validarCotizacion and validarBases fills in literals like "FNac", "FHCau", "EditMesosCotL40" and "Tabla". ComprobarCampoCotizacion even receives the QLineEdit's objectName(). So validation logic is coupled to Qt object names, and nothing checks the strings at compile time.

I plan to add an enumeration of logical fields, with a Ninguno value for "no field". Members include FechaNacimiento, HechoCausante, DiasCotizados, AnyosCotizados, MesesCotizados, HijosCotizacion, DiasCotizadosPorHijos, HijosComplemento, DiasServicioMilitar and BasesCotizacion. A UI helper, nombreDeControl, maps each value back to the widget name, and it lives under ui/ so the engine never sees widget names. I could keep strings and add named constants, but a constant is still just a string. The compiler would not stop a caller from passing an arbitrary name.

In the simulator's input handler, the edit that fired is one of EditDiasCot, EditAnysCotL40 or EditMesosCotL40. I map it to the matching Campo before calling ComprobarCampoCotizacion, instead of passing e->objectName(). In rechazar, the emptiness test becomes a comparison with Campo::Ninguno, and the lookup goes through nombreDeControl. The Fecha2Hoy special case stays. Both "missing birth date" rejections in busqueda and traspasar switch to Campo::FechaNacimiento. The general-data tab's campoCotizacion factory takes a Campo, and enlace_.rechazar receives one too. Its signature and ComprobarCampoCotizacion's both need updating, along with any other callers I find. I still need to check that nombreDeControl covers every value and returns "Tabla" for BasesCotizacion, so focus still goes to the bases table.

The evaluation test's Caso struct should hold a Campo and compare it exactly. This pins down that each broken input reports the expected field: birth date, causal date, days, years, months, childcare days, and every bad-base variant as BasesCotizacion.